The carry that rounds a decimal digit string up is written out twice: once in SignificantDigits and once in ExactDigits. It turns 9.99..9 into 1.00..0 and bumps the exponent. The two copies can drift apart, so the logic should live in one shared place that both digit writers use.

Today SignificantDigits and ExactDigits each carry their own loop. It walks back from the last digit, turns trailing '9's into '0', and increments the first non-nine. If every digit was a nine, it writes '1' over digits[0] and increments exp10. The two loops match except for the count they use: significant in one, n (set to kSignificant) in the other. I want one inline helper in the decimal80 header. It takes the digit buffer, the count, and exp10 by reference, and each caller keeps its own rounding decision (the half-even tests) and calls the helper only when it rounds up. The decision stays outside the helper because the callers decide it differently, while the carry is identical.

In the all-nines case only digits[0] becomes '1' and the rest stay '0'. The digit count stays the same and exp10 carries the change. A test should pin 9.99..9 rounding to 1.00..0 with exp10 one larger, plus an ordinary carry like ..199 becoming ..200. The same cleanup of duplicated helpers probably applies to the two segment-distance functions in the drawing code.